Several source files no longer match the project's formatting conventions. The `case` labels in `switch` statements sit flush with the `switch` and are not indented. Short cases are packed onto one line. Some calls run past the column limit. An include list is out of order. Reformat these spots to the house style so the files read consistently and a formatter check passes cleanly. Program behaviour must not change at all.

In `FamilyPage::tooltipsApplied` the `switch` on `interfaceLanguage` keeps every `case` at the same indent as the `switch` keyword. The English, French, German and Spanish branches each fit the tooltip assignment and the `break` on one line. The `twips::setGeometry` call for each option in `buildChooser` breaks its arguments in an odd place, with most of the arguments, the `std::max(1, box.width - OptionLeft - HeadingLeft)` width included, on the first line and `OptionHeight` alone on the next. The same problems appear elsewhere, in the seasons and food-and-drink pages and in a help test that has an unsorted include and misaligned string tables. So this is a project-wide formatting pass, not a local fix.

I'll indent the case labels one level inside the switch and give each statement and `break` its own line. I'll keep the `Unset`/`English` fall-through and the Polish comment in `default` exactly as they are. For the geometry call I'll put the position arguments on the first line and the width and height together on the continuation line. The main thing to watch is semantics. No case may lose its `break`. The fall-through from `language::Unset` into `English` must stay intact. French must still clear the tooltip. The existing tests on tooltips per language and on option geometry should pass unchanged. A formatter check across the tree would pin down that nothing is left out of style.